Editing or pasting several cells at once, whether a multi-cell edit, an undo or a redo, re-reads and repaints a file's row once for every cell touched instead of once per row. With many files and the view sorted, large pastes churn the view. The row may also briefly show a half-applied state. Each affected row should update once, after all its changes are in.

Today `Edit` walks the changes and, for each accepted one, appends to `file.edits` and calls `RefreshShown(file)`. Then, for every change, accepted or refused, it calls `RowChanged(change.nRow)`. `Apply`, which undo and redo probably go through, does much the same: for each change whose file has a `pRoot`, it calls `SetCellValue` on `file.pRoot` and `RefreshShown`, then `RowChanged`. A paste of ten columns into one row therefore rebuilds and signals that row ten times. With the view now sorted by path, each signal can probably also make the proxy re-sort. I will collect the touched rows in a `std::set<int>` and, after the loop, call `RefreshShown` and then `RowChanged` once per row. In `Edit` I record the new value in `file.values` during the loop, so the one refresh at the end sees every change.

A refused cell still puts its row in the set, so the refusal marker still gets repainted. In `Apply`, rows without a `pRoot` will now get `RefreshShown` as well. That needs a look to confirm it copes with a null root. Tests should check that a multi-cell edit on one row emits a single row change, that refused cells still update their row, and that undo and redo leave the shown values correct.